When a photo is taken at the very start or end of a track, its orange photo marker sits on top of the start or end marker and hides it. The map then gives no clue where the track begins or ends. Both markers should stay visible when they coincide.

Right now endMarker draws the start and end as circle markers of radius 8 with a white border of weight 2. Each photo is a circle marker of radius 7 with the same border. The photo markers are probably added after the end markers, so they sit on top. When a photo lands on the first or last track point, its radius-7 disc plus border covers almost all of the radius-8 end marker. The end marker's fill colour is lost.

I want an end marker and a photo at the same point to read as a coloured ring around an orange dot. To get that, I'll raise the end marker radius to 10 and lower the photo radius to 6. That leaves a clear margin of end colour outside the photo's white border. I could reorder the layers so end markers draw on top instead. But that would cover the photo and block clicking it to open its popup, and keeping photos clickable matters more. I'll add a short comment at endMarker explaining the size relationship so nobody shrinks it again. A test, if it checks rendering at all, should confirm that the end radius stays larger than the photo radius plus the border.